Drawing text runs is slower than it should be. Every glyph run computes its bounding box, which loads the outline of each glyph, even though that box is only needed when the run is drawn through an intermediate layer. Plain text drawing should skip this cost.

In paintGlyphs I compute userBounds from run.boundingRect() up front, translate it by origin, and pad it by a margin based on the raw font's pixel size. The area lambda passed to render only pads that rect by the margin and maps it through the CTM. So the expensive part, boundingRect, which loads every glyph's outline, runs on every call whether or not render ever invokes area. My reading is that render calls area only when it has to go through a layer (alpha, blend mode and similar). That needs confirming in render.

The fix is to move the bounding-rect and margin computation inside the lambda, so the cost is paid only when render asks for the area. The captures stay by reference and run and origin outlive the call, so deferring the work is sound. The resulting rect is the same, which keeps layer sizing unchanged. A test should check that layered text (for example with alpha below 1) is still not clipped at its antialiased edges.